On the printed usage sheet (TForm5), the 用法 cell of detail rows past the eleventh comes out empty, even though those prescription lines have a usage. A prescription can have more lines than that, so patients get sheets with usages missing. Every line's own usage should print on its row, including rows 12 and beyond.

The current UsageSheet test treats the empty 用法 cell past row 11 as intended. For rows 1 to 13 it expects RpMemo4 to show "用法n" only while n is 11 or less, and an empty list after that. It also plants "箱のない行" in source_.usages[12] on the grounds that line 12 has no usage box, to prove that such a text never reaches the page. That is the bug written down as a rule. Usages past the eleventh line are being dropped somewhere between the prescription and the sheet. Where exactly still needs a look: the input side, the stored usages, or the sheet's binding.

I'll rename the test to EachRowShowsItsOwnLinesUsage and remove the planted text. Then every row from 1 to 13 should show exactly its own "用法n", with the run completing on at least two pages. That still covers the page break and the row-4 special case the loop already has. A GUI test for the whole path belongs alongside it. It should check rows 1, 11, 12 and 24 for usages that are typed, imported, kept after 全消去, and shifted when line 1 is removed. The line added last in that case should print empty.